The input line and the variable rows quietly change what the user types. Tabs, the character 127, and anything Windows‑1252 cannot hold (a CJK character, for example) are stripped as the text goes in. Expressions that come back from the engine are then shown in their engine form, so a variable row, the set‑variable dialog or a plot legend can show something other than what was entered. I want every character kept. The engine should refuse what it cannot read and mark the exact spot. Wherever the text is still the user's, their wording should be what is shown.

Every place in these handlers that turns engine text back into a QString uses Text::fromAnsi. That covers the expression passed to SetVar->Prepare, the slot's own expression put into an empty row, the engine text given to MapErrorToInput, a row refreshed in ShowVariableRow, and the message in ShowError. It works only because the input side strips everything non‑ANSI first. That filtering is going away: the validator will keep the whole line and let the engine flag bad characters. So the way back has to reverse the new Text::toExpression encoding, and where a live edit holds the user's text, that text should win. I'll use Text::fromExpression where no edit is involved. Where there is a row, I'll use Text::shownExpression(row text, engine text). It probably keeps the row's text as long as it still stands for the same engine expression, and falls back to the decoded form otherwise.

AskVariable needs some care. It can be called with any slot, and ExpressionEditOf is only meaningful for slots 1 to 10. So I look up a row only inside that range and otherwise decode plainly. MapErrorToInput also needs the decoded engine text, so error positions line up with the characters the user actually sees. Other places have to change as well: toExpression at every spot that feeds ExpressionText, the legend in FormShow, history taken from Edit1 as typed, and the edits set to accept whole text.

A test should set Edit1 to a mix of a tab, 127, a CJK character and a superscript two, and check that the text stays exactly as set. A newline should still cut the line to its first part. Pressing Return on the mixed text (starting with "2") should give "Syntax error: position 2" with the tab selected in the edit.